Wrapping lines that contain tabs is slow with a uniform-width table, such as a monospace font. Lines without a tab near the start of a row take a quick route. As soon as a tab falls within the row's reach, finding the row's end goes back to measuring every byte, one at a time. Tab-indented source and tab-separated data are common, so long lines of that kind pay the full per-byte cost on every row. I want those lines to wrap as fast as tab-free ones, with exactly the same row breaks as today.

Today `NextRowStart` only uses `table.UniformAdvance()` when it can rule out tabs. It works out how many bytes fit, `fit`, and the first byte that does not, `misfit`. It then uses `memchr` to look for a '\t' in the bytes up to one past `misfit`. If it finds none, it breaks at a space: either the space at `misfit`, which hangs, or the last space before it, or else at `misfit` itself. Any tab in that window drops the call into the general loop, which adds up widths byte by byte and tracks `lastBlank`. The uniform advance is therefore wasted on exactly the lines where it would help.

My plan is to keep the uniform route for tabbed lines and treat a row as runs of plain bytes separated by tabs. Each run is still a division: from the current x, `floor((limit - x) / advance)` gives how many more bytes fit. `memchr` inside that span finds the next tab. At a tab I ask `table.TabEnd(x)` for the new position. If that passes the limit, the tab hangs and the row ends after it. Otherwise I note it as the last tab and carry on. I considered a smaller fix: keep the old window check and handle only a single tab. But tab stops depend on the running x, so one tab leads straight into the next, and a loop over tab-separated runs is the natural shape. The break choice goes into a small helper, `BreakAt`. A space or tab at the misfit hangs. Otherwise it looks backwards for a space, but no further back than just after the last tab. Failing that, it breaks after the last tab, and failing that, at the misfit. This should match the general loop's `lastBlank` handling, but I still need to check that loop's exact rules for hanging tabs and for the first character.

There are several edge cases. The first character always goes into the row, even a tab whose end lies past the width, so every row makes progress. A tab sitting exactly at the edge, at the first byte that would not fit, must still be measured, because its `TabEnd` may or may not fit. A non-positive room gives a fit of 0. A huge room is capped before the cast to `Offset`, as the old code did. I also move the `start >= length` check to the top so that both routes return `length` there. The old fast path had that guard built into its condition. I should confirm the general loop already behaved the same way when `start >= length`.

The most useful test compares the two routes. Take random lines mixing letters, spaces and tabs, run them through a uniform table and through a table that gives the same widths but does not report itself as uniform, and require identical row starts at many widths. That comparison should include these cases: a tab at the edge, a tab that hangs, a row that is a single over-wide tab, spaces after the last tab, and a row with no blank at all.